When an object's fact is contradicted by a more specific object (for example `fa { fs(2). }` with `fb : fa { -fs(2). }`), the inheritance rewriting does not handle it. It prints a warning asking the user to move the fact into the IDB by hand, and then drops the fact. The rewriting should instead handle such a fact on its own, in the same way it already handles the object's overridable rules. The fact should hold unless it is overridden, without any change to the user's program and without any warning output.

Right now `rewriteFacts` walks each object's atoms and checks each one against `o.defeasible`. When a fact is defeasible, the function writes a message to the `warnings` stream saying that the fact "would have to be rewritten", then skips it with `continue`. So the fact is lost from the program altogether and the user gets a note about it. All the other facts get the object parameter through `addOIDParam` when `extend` is set, and are then added to their target set.

A fact is just a rule whose body always holds. `rewriteRule` already knows how to guard an object's rule so that an override can switch it off. So the natural fix is to build a `RULE` whose head holds only the fact and whose body is empty, and pass it through `rewriteRule` for the object. The result is then queued in `pending` and `flush`ed like the other generated rules. I expect the body of that result to contain exactly the guard literal, the `not __ovr…` one, so I'll assert a body of size one. The other way the code suggests is to keep the fact in EDB and add a separate override mechanism just for facts. That would duplicate what `rewriteRule` already does, and it still could not work, because a plain fact can't be made conditional.

Turning the fact into a rule changes how its predicate is classified. A predicate that some rule defines has to be `TYPE_IDB`. Instantiation then looks up that predicate's known atoms in the true part of I, not in EDB. So before the rule is made, the predicate's type must move from EDB to IDB, and every fact already collected for it in `program.facts` must move into `program.interpretation.positive`. The reader does the same when a rule first defines a predicate. If the predicate is already IDB, there is nothing to do. Otherwise I'll assert that it was EDB.

There are a few edge cases. The default object's facts for the same predicate, such as `fs(3)`, were probably added to EDB before this point, so the move has to carry them along. Facts of the same object that come after the guarded one, such as `fa`'s `fs(1)`, should also end up in I. That depends on how the target set is chosen for an IDB predicate, and it still needs a look. A failure inside `rewriteRule`, such as the arity clash on a generated `__ovr` atom, has to travel back out of `rewriteFacts` as `false`, so the message gets set and the pass reports `INHERITANCE_FAILED`. The guarded atom is moved into the rule head, so it must not be used after it is handed over.

Once nothing writes to `warnings` any more, the stream parameter can be removed from the `INHERITANCE` constructor and from `InheritanceRewriting`, along with the `<iostream>` include. Every caller has to change with it: the driver probably, and the tests. The test fixture no longer needs to capture warnings, and the failure test stops passing `std::cerr`.

A test should pin down a contradicted fact becoming a guarded rule. The case is `fs(3).`, `fa { fs(2). fs(1). }` and `fb : fa { -fs(2). }`. The IDB should hold the `__ovrfs` rule, the `__ovrK` rule for the numbered guard, and `fs(fa,2) :- not __ovrK(fa,2).`. EDB should keep only `-fs(fb,2)` and `__prec(fb,fa)`. `fs(#defaultobject,3)` and `fs(fa,1)` should appear in I's positive part. The head predicate should now be typed as IDB.